The synthetic legacy book generator always gives transaction IDs in the same order as their dates, so ID 1 is the earliest. A consumer that sorts by ID rather than by date cannot be caught. The `synth` command should accept a `--reverse` option that produces a book whose IDs run against the dates, with everything else unchanged.

Today `Synthesizer::Transactions` places each transaction's day at `first_day` plus `(id - 1) * span_days / count`, computed in long long. Date order and ID order are the same by construction, so nothing in a synthesized book can tell apart code that orders by ID from code that orders by date. I want an option that flips only the date positions. I will compute a position of `count - id` instead of `id - 1`, which maps ID 1 to the last slot and ID `count` to day 0. The set of dates stays the same, and so does the sequence of random draws.

I would rather not reverse the rows after they are generated, because that would shuffle the RNG-dependent content relative to the IDs. `SynthesizeLegacyBook` gains a defaulted flag so existing callers keep their output, and the CLI passes it through. A test should check that the same seed gives the same values with and without the flag, apart from the transaction dates. It should also check that ID 1 has the latest date and ID `count` has 2003-01-01.